The desktop backend's Xvfb tests only check that the reader's panes appear, that Ctrl+Q ends it, and that a failed save is shown. The first start now asks for a font over the reader, so these tests need a face already chosen. Nothing yet checks that the mouse wheel scrolls the pane under the pointer, that the window's size and position return at the next start (with start options taking precedence), or that the face picked in the font dialog, and later through Ctrl+F, is the one used on screen and saved.

Right now the file has one startup test. It launches the reader with the desktop backend, a scale and a private registry file. It waits up to 500 polls for the navy taskbar pixel, then up to 20 tries for the red line under the upper pane, and checks the window is 240 by 320 device pixels at the scale. The failed-save test writes a registry whose only value is a "Flags" dword. Neither test sets a face. Since the first start now opens the Choose Font dialog over the reader, both would see the dialog where they expect the panes.

I'll seed "FontName" as "David CLM" in each registry before starting, using StoreRegistryText under SETTINGS_KEY. That is how a user who has already chosen a face arrives, and it keeps the existing checks valid. In the failed-save test I'll replace the Flags value with FontName. My guess is Flags was only there so the file had content, but I should confirm nothing else depended on it. The in-process reader harness seeds the same face when none is stored, so these tests match it. I'll move the launch into one helper and the wait for the first frame into another. The red-line wait gets 40 tries instead of 20, because the same wait now runs in several tests and some of them resize the window.

To tell the dialog from the reader on screen, I'll scan a pixel column inside the window for the list's selection blue and require that no red line is present. "Reader shown" then means navy at the corner, a red line below the taskbar, and no dialog. Pixels are read while things are still changing, so I'll read the upper pane until two reads in a row agree, and bound every wait so a hang cannot stall the suite.

For the wheel test, xdotool buttons 4 and 5 are notches up and down at a point 40 device rows above or below the red line. I'll check the positions the reader stores in the registry instead of comparing pixels, because the numbers are exact. Two notches down and one up in the upper pane give LastPosition 3. The lower pane turns three notches down, and after it turned last, a Down key moves it one more line, so BottomSectionLastPosition should be 10. The Down key also confirms that the pane under the wheel became the active one.

For window placement, the platform keeps its own values under Platform\Desktop: Left, Top, Scale, Screen Width, Screen Height and Maximized. I'll do three runs. The first moves the window to 120,40 and resizes it to 600 by 700, which at scale 2 should store a 300 by 350 screen. The second leaves the window alone and should start exactly there. The third passes --screen 240x320 --scale 1, and those options should win. After moving, I must wait until the window system reports the new geometry and until the taskbar fills the new width. Otherwise quitting could race the resize. I'll also assert that none of the place names appear among the reader's values, and that the reader's key is still written.

The font test starts with an empty registry. Typing "d" and Return picks David CLM; I capture the upper pane and check the stored name. The second start must not ask again and must show the same pixels. Ctrl+F then reopens the dialog, and "d", "d" moves past DejaVu Math TeX Gyre to DejaVu Sans. The pixels must differ from before, and "DejaVu Sans" must be stored. With LUMORA_WRITE_DOCS=1 the test also writes pictures of each state to docs/.